Splitting relative paths into folder names is slow on runs of a million paths. Each separator search goes through find_first_of("\\/"), which calls memchr once per character. Path splitting should be cheap, and it should still treat '\' and '/' alike as separators.

In this file, RelativeNames and WithNumberSuffix both walk a relative path by calling find_first_of("\\/", start) to find the next separator. When nothing is found, they take the end of the string and slice out each name between separators. With a two-character set, find_first_of probes every character with memchr over the set, and that cost shows up on large batches. The shared path header already has IsSeparator, which accepts both '\' and '/'. A small FirstSeparator helper, a plain loop that returns npos when there is no separator, therefore belongs beside it. A local rewrite here would leave the same scan duplicated across the other files.

The replacement has to keep the exact contract: search from `start` on, and return npos when nothing is found. That keeps the `end == npos` fallback and the `start <= size` loop bound unchanged. This file probably already reaches the header, but that still needs a look. The other files make the same switch, including the find_last_of calls. A test should pin down the names produced for mixed separators, a leading separator, a trailing separator, doubled separators and an empty string.